The meter tests never show that the envelope meter ignores the input level knob. If the envelope follower were moved to read after the input gain, nothing would catch it. I want cases with the input boosted to +6 dB and with it muted, where the envelope reading stays unchanged.

The table in MetersSettleOnTheirSources has a case just before "envelope flipped" that settles to 0.8f, with 0.1f and 2 as its other values. None of the cases touch inputLevel, so they all run at the default input gain. That cannot tell a follower fed from the raw input sum apart from one fed after the gain. I add two cases that keep envSensitivity at 0.5 and reuse 0.1f, 2 and 0.8f. One sets inputLevel to 0.8, which is +6 dB; elsewhere outputLevel 0.8 gives a target of 1.995. The other sets inputLevel to 0.0, which mutes it.

I chose these two points because they make the wrong routing fail hard. At +6 dB a post-gain reading would come out near 1.596 instead of 0.8. At mute it would drop to 0. I write the expected values as plain numbers rather than looking them up from the curve code, which matches how the other tests are now written. A short comment gives the 1.596 and 0 figures so the reason for the cases is clear.